Two problems with the rich-edit wrapper. Once any control has handed out its OLE interface, embedded objects can still hold the library's client sites after every rich-edit window is gone. Unloading the library at that point leaves those objects pointing into unloaded code. The library should stay loaded until the process ends once OLE has been used.

Saving plain text in an encoding other than UTF-16 LE can also lose or corrupt characters if the control hands over a chunk with an odd byte count. The saved text should come out intact no matter how the control splits its output.

Today `FreeRichEditLibrary` resets the conversion formats and frees the library only when no rich-edit window is alive, using the `windows` count in `Module`. That protects window procedures but not OLE. In `HandleCreated` every control registers its callback and asks for `EM_GETOLEINTERFACE`. From there, objects embedded through the client site the control hands out keep references to code inside the library. The new embedded-object test shows the path: it inserts an object created with `OleCreateFromData` using the control's client site, and it releases the object and site itself. Nothing ties the lifetime of those references to any window, so counting them is not practical from our side.

I could try reference-counting the OLE objects, but the library owns them and releases happen inside it. The simple rule is a sticky flag in `Module`. I set `oleUsed` once `richEditOle_` comes back non-null, and `FreeRichEditLibrary` then returns early. Reset of the conversion formats still happens before that check, as it does now. If the interface is never obtained, nothing changes and unload behaves as before. The cost is that the library stays mapped until the process ends. That matches what already happens when a window outlives the call. I will update the comment to say why.

The second issue is in `StreamOutCallback`. When `context.text` is set, it converts each buffer into `char16_t` units, pairing bytes with `i + 1 < count`. If a chunk has an odd size, its last byte is silently dropped. The next chunk's first byte then pairs with the wrong partner, shifting every later unit. The callback still reports the full size as done, so nothing signals the loss. Carrying a leftover byte in the context would work, but it adds state and a special case.

It is simpler to have the callback append the raw bytes to a `std::vector<std::uint8_t>`. `StreamOut` then pairs them into a `std::u16string` once, after `EM_STREAMOUT` finishes, before calling `Encode`. The collector's type changes in `StreamOutContext` and in `StreamOut`. The direct UTF-16 LE path writes straight to the stream and is untouched. A trailing odd byte at the very end of the whole output is still ignored, which is reasonable for UTF-16 data.

For tests, the embedded-object test exercises OLE use: insertion, `stObject` selection, the properties dialog returning false, and `Clear` dropping the object count to zero. It probably also needs to survive teardown without the library being unloaded under the object. A check on the recode path should save non-ASCII text in a non-UTF-16 encoding and compare it exactly. Forcing odd chunk sizes from the control is hard, so that case may only be provable by reasoning. The notification tests in the same batch cover unrelated handlers and need nothing from this file's logic.